Several of the web platform sources do not match the project's clang-format style: wrapped parameter lists, broken expressions and comment alignment differ from what the formatter produces. A format check or a later reformat would flag them. The wanted outcome is that the formatter leaves these files unchanged, so real edits aren't mixed with whitespace churn.

In this file, two places are laid out by hand rather than as clang-format would place them. In createWindowEx the parameter list breaks after the fifth parameter, an unnamed int, instead of filling the first line up to the column limit. In deleteContext, the comparison of the result of emscripten_webgl_destroy_context against EMSCRIPTEN_RESULT_SUCCESS is broken at the == operator instead of breaking after the assignment. The other web sources have the same kind of drift: an EM_ASYNC_JS body, trailing comment alignment in RingControl, and long glVertex3f and glTranslatef calls.

The fix is purely whitespace. I'll run the project's formatter over the whole set rather than adjusting lines by hand, so its output is authoritative and the next run is a no-op. Nothing in the behaviour changes: createWindowEx keeps its parameters and its class-name and existing-window checks, and deleteContext still clears currentContext and deletes the render context. The thing to verify is that a formatting check now passes, with no tokens altered, and that the build still compiles.